Little-endian byte packing is implemented separately in several places. The AVI header declares its own 32-bit read and write helpers and a 16-bit write helper. The test fixture that builds archive AVIs has its own Put32, Put16 and Patch32. The stream server code has another Put32, Put16 and Get32. Each copy is written slightly differently, and the AVI helpers are exported from a format header where they do not belong. I want one shared set of little-endian load, store and append helpers in the base library, used by all of these, so the duplication and the drift between copies go away.

Today the AVI module reads and writes every numeric RIFF field through ReadLe32, WriteLe32 and WriteLe16. These are inline functions declared at the bottom of the AVI header, after ScanAviFile. They are used by Add32, by WalkChunks to read chunk sizes, by StorePictureSize to copy the width and height out of avih, by InitMjpegAvi to lay out the fixed header, by AddMjpegFrame and MjpegIndexSize for the idx1 entries, and by ScanAviFile for the top-level RIFF size. Other code picks these functions up only by including that header, and some of it defines its own copies instead. The AVI test builder has Put32, Put16 and Patch32, the stream server has Put32, Put16 and Get32, and the AVI test file computes At16 by hand.

The cause is that there has never been a neutral home for byte-order helpers. The AVI header became the closest thing to one by accident. Anyone who didn't want to depend on the AVI format wrote their own. The fix is to give base/bytes.h (base already holds text.h, which this file uses) a small set of functions: LoadU32 and LoadU16, StoreU32 and StoreU16 for fixed positions, and AppendU32 and AppendU16 for growing a std::string. All of these are little-endian, which is what RIFF and the stream protocol both need.

I considered keeping the ReadLe32/WriteLe32 names and just moving them. The callers, however, also need an append-to-string form and a 16-bit load, which the old set lacked. Keeping the old names would leave a family that is half old names and half new, so I rename everything at once. I also drop the helpers from the AVI header entirely instead of leaving forwarding aliases. That way every user has to include base/bytes.h, and nothing keeps depending on the format header for byte access.

In this file the change is mechanical: include base/bytes.h, swap each read for LoadU32 and each write for StoreU32 or StoreU16. Behaviour must not change. The field offsets, the 492/116/260 list sizes, the 160000 µs frame period and the 0x10 index and key-frame flags all stay exactly as they are. The casts to std::uint16_t for the frame rectangle in StorePictureSize remain, because StoreU16 takes a 16-bit value. Add32 still wraps modulo 2^32 because the arithmetic is on std::uint32_t. WalkChunks' bounds check is unaffected. The new helpers must take unaligned pointers and must not assume host byte order, since callers pass offsets such as header + 186 or out.data() + sizeAt. StoreU32 therefore probably needs a char* overload as well as uint8_t*, or it has to accept any byte pointer. The AVI test's Avih helper passes uint8_t* after a cast, so either form works there.

Beyond this file, the test builder, the AVI tests and the stream server all switch to the shared helpers and lose their local copies. Any remaining users of ReadLe32/WriteLe32/WriteLe16 elsewhere in the project still need a look once the declarations are gone, because they will fail to compile.

The existing AVI tests already pin most of this down. They check the picture size copied to offsets 64, 68, 176, 180 and 192, the frame count at 48, the RIFF size after finalizing, and round-tripping a built archive through ScanAviFile. Those should all pass unchanged. Tests for base/bytes.h itself should check byte order with a value whose four bytes differ, loads and stores at an odd offset, that AppendU32 and AppendU16 grow the string by 4 and 2 bytes, and that loading what was stored returns the original value.